The list-tabs test suite leaves program-wide state behind when it finishes: the tabs, lists and rings its cases changed stay set for whatever suite runs next in the same process. Its cases also have no protection against a dialog box that nobody answers, so such a case can hang the run. The suite should clean up after itself, and an unanswered box should fail the case instead of stalling.

Today ListTabsTest loads MainWindow once per suite after InitGlobals. Its TearDownTestSuite only calls RuntimeTeardownForTests. The runtime goes away, but the globals the cases touched stay behind: tab pages, lists and the two rings. A later suite in the same binary then starts from that state and not from start values, so results depend on test order. I'm giving the other fixtures the same treatment, calling ResetProgramState from start_values.h after their runtime teardown. Here I do it once at suite end, after RuntimeTeardownForTests. Resetting after the teardown matters because the runtime waits for workers first, and a worker could otherwise write after the reset. I don't reset per case: the suite deliberately shares one loaded window across cases.

For dialogs, I create a DialogHangGuard in SetUp, after WaitForWorkers and ClearLog, and reset it in TearDown, the way GalleryApp holds one. Each case then owns its own guard. A check worth pinning down is that a message box left open in a case fails that case rather than blocking, and that a suite run after this one sees the start values.